Every stage that passes channels into an output list (conflict checks, input checks, amplifiers, level-limit stages) places each channel by walking the output from its head. Channels usually arrive in ascending frequency, so each walk ends at the tail, and a stage with many channels does quadratic work. Placing a stage's channels should be faster in that common case. The list that results, the conflict reports and the channel each placement returns must stay exactly as they are today, including for overlapping channels, channels sharing an edge, zero-width channels and NaN edges.

Today PlaceReporting calls TListaCanali::Place(output, passed, conflict) for every channel. CheckOutputConflicts, CheckInputs, PassAmplifier and CheckLevelLimits all loop over the input and hand each passed channel to PlaceReporting. That means one full walk of the output per channel. When the input is already in frequency order and lies above what the output holds, every walk just confirms that the channel belongs at the end.

I want a small placer, TPosatoreCanali, that lives for one stage's run of placings. On construction it surveys the list once and records the last channel, the highest freqLow and the highest freqHigh. If any existing channel has a NaN edge, it marks the run as not ordered. Its Place takes a shortcut only when the channel lies wholly above everything already there: freqLow < freqHigh, and either the list is empty or highestLow_ < freqLow and highestHigh_ <= freqLow. In that case no existing low equals the new low and nothing overlaps it. A high that meets the new low exactly is still allowed. The channel is appended after last_ (or becomes the head), conflict is false, and the tracked edges move up. The strict freqLow < freqHigh test also turns away NaN edges and zero-width channels, since any comparison with NaN is false.

Once a channel fails that test, the placer sets ordered_ to false and sends it and every later channel through TListaCanali::Place. I don't try to keep last_ and the highest edges correct after a walk-placed insert. The walk may put the channel in the middle, and tracking that correctly would be fragile. Giving up for the rest of the run keeps the behaviour identical by construction. The cost is only that unsorted inputs lose the shortcut, and they were never going to gain much.

I considered reusing TInseritoreCanali, which already does in-order appends for Insert. But Place has its own conflict rules for shared edges and overlap, and merging the two would blur both. Keeping a tail pointer inside TListaCanali itself would mean every mutation has to maintain it. Scoping the state to one run is simpler. The contract is that nothing else touches the list while a placer is alive, and each stage function meets that by building its placer just before its loop.

Beyond that, PlaceReporting takes the placer instead of the list, and each of the four stage functions constructs one over output. TListaCanali has to let the placer reach head and NewChannel, probably by making it a friend the way TInseritoreCanali already is. PassAmplifier reads placed->levelMax from the returned channel, so the fast path must return the new copy, as it does.

The test should extend the existing comparison. For each case it should place the channels in two rounds into a fresh list, using a new placer per round so the second run lands on the first run's list. Both the conflict flag for every channel and the final contents must match the plain one-by-one rule. New cases should cover channels that overlap after an in-order start (480–488 then 486–494), a zero-width channel whose edges equal the previous high, and a trailing NaN high edge. Together they exercise the switch from the shortcut to the walk.